Token upkeep in the identity service misbehaves whenever a token nears its end or the network drops. Once a user or client token is inside the refresh threshold, every tick fires another refresh or client re-auth, and queued user requests can start a second refresh for a token whose first refresh is still in flight. If a user's refresh goes unanswered, the token sits in a failed state for good: it is never retried and the user is never logged out. Refresh and re-auth should happen once at a time and on a sensible schedule. Unanswered refreshes should be retried with a back-off while the refresh token is still usable, and the user should be logged out only when the service refuses or retries run out. Checks should keep running while a refresh waits.

Today `TickUserToken` and `TickClientToken` decide each frame from `expires_in` alone. Once `RefreshTokenTheshold > expires_in`, the user path calls `RefreshAuth` and the client path calls `AuthClient` on every tick that still sees a counting-down state. Nothing remembers that a refresh was just sent or just failed. A client granted a token that is already below the threshold is re-authorised immediately, over and over. `QueueUserRequest` also calls `RefreshAuth` directly when it finds a Valid token with `expires_in <= 0.0`, so it can stack a second request on top of one already in flight.

The failure path has the opposite problem. In `RefreshAuth_HttpRequestComplete`, the user is logged out only when `Reply.HasResponse()` and the refresh was refused. A dropped connection leaves the old credentials in place, which is right, but the state becomes the failure state and `IsCountingDown` probably lets nothing tick it again. The account ends up neither refreshed nor logged out.

I want the timing to live with each account and client instead of being recomputed from `expires_in`. I'll give both a small upkeep object that is ticked every frame. On a grant it records when a refresh becomes due, which the updated client test expects to be half the token's life. It also holds a back-off after failed checks and after unanswered refreshes, and it tracks whether a refresh retry is under way. Login, client auth and a successful refresh all reset `TimeToVerify` from it, so a short-lived grant is verified at once rather than refreshed at once. I could instead tune `RefreshTokenTheshold` or add a cooldown float to the token itself. The token gets overwritten wholesale on refresh, though, so state that has to survive a refresh belongs on the account.

A single refresh in flight per owner needs a key that the call layer can check. I'll build it from the account id for users and from the client key for clients, set it as the call's pending key, and have `RefreshAuth` refuse with a failed refresh delegate while one is pending. The call layer's pending-key and shutdown support still need a look. A gated entry point, `RefreshWhenDue`, checks both the schedule and the pending key, and `QueueUserRequest` should call it instead of `RefreshAuth`. The user token's upkeep member also has to be declared on `FUserOnlineAccountZor`.

The edge cases need care. While a refresh waits out its back-off inside the threshold, I still verify the token as long as the access token is usable. A verify that fails, or reports `expires_in` of zero or less, counts as a failed check and backs off by `VerifyTokenInterval`. A refused refresh still logs the user out, as before. An unanswered refresh schedules a retry only if the back-off allows it and the refresh token is non-empty with `refresh_expires > 0.0`. Otherwise it gives up, logs a warning and logs out. An unanswered refresh for an account that no longer exists does nothing. During shutdown no logout is attempted. A failed token whose upkeep says a retry is running goes back through `RefreshWhenDue` before the counting-down check.

For tests, the client case should pin that a client granted below the threshold is verified first and stays Valid for a stretch of ticks. Only later does it move to `ClientAuthPending` with a client_credentials request. I also want cases for an unanswered user refresh being retried after the back-off rather than immediately, for eventual logout once retries run out, for refused refreshes still logging out, and for `QueueUserRequest` never sending a second refresh while one is pending.